When one server file comes down over several connections, every byte of a queued movie is written through the page cache, and pushed out to the disk only in steps behind each connection. For large files this fills memory with dirty pages and costs a copy through the cache. Where the file system allows it, the bytes should go to the part files straight to the disk, in whole pages, without holding back the network. Nothing may change about what counts as downloaded: a movie is only "Downloaded" once its bytes are really in its part file, and a failed write must still fail that movie.

Today `writeAt` finds the queued movie an offset falls in and calls `output->file.writeAt` with the bytes. `writeBehind` then keeps a `Run` per connection: an output, the next file offset it writes, and a `from` in the movie not yet sent out. Once a run is `writeStep` ahead it calls `writeOut` so the pages start for the disk. All data still passes through the page cache, and a connection's bytes come in arbitrary sizes at arbitrary offsets, so they cannot go out with O_DIRECT as they arrive.

So the run itself has to gather bytes into a page-aligned block. I give `Run` a `DirectBuffer* block`, the movie offset `blockAt` where it lands and a `filled` count. `put` copies into the block. When the block is full, `send` hands its whole pages to a shared `DirectWrites` pool for the direct descriptor. Any ragged tail goes through the buffered descriptor. When `directFd()` is below zero, `put` keeps the present path: `writeAt`, then `writeOut` every `writeStep`. I rename `writeBehind` to `runAt` plus `put`. A run that is pushed out past `runsKept` has to `send` first, or its bytes would be lost. The pool is made lazily through `writes()`. It is declared last so that it is destroyed first, because no write may outlive the outputs it writes into.

Correctness hinges on settling. What the segments count as written must really be in the files before a movie is committed or the state is noted. `settle()` sends every run's block, drains the pool, and takes errors per descriptor, calling `failWith` on the right `MovieFile`. It returns false when one failed. `dropParts` must settle before it clears `runs` and `outputs`, since writes may still be in flight. Probably the commit and state-noting paths also need `settle()` before they trust coverage; I need to check those. The `file.good()` check after `put` only sees failures that are already known. Asynchronous failures only show up at settle time.

The test for the pool should pin down four things. A full page lands when written direct. A partial block is refused direct and still lands through the cache. A write to a read-only descriptor reports EBADF once, for that descriptor only. `take()` has to block until a buffer comes back when the pool is empty. The file's content must read back exactly. The test should skip where O_DIRECT cannot be opened.